When the outline grid grows, for example while a large tree loads, every repaint also makes the scroll area lay out and repaint both scroll bars again shortly afterwards. That roughly doubles the cost of each repaint. Range changes that do not affect the scroll bars' visibility or position should not cause this extra work.

Today `updateScrollBars` works out how many rows fit from the bottom and calls `setRange(0, max(0, count - fit))` on the vertical bar unconditionally. Each range change emits `rangeChanged`. The scroll area probably reacts to that by relaying out and repainting both bars on a later turn of the event loop. With a growing tree the maximum changes at nearly every repaint, so that follow-up work happens every time, even though nothing visible about the bars' layout has changed. The bar itself still repaints correctly without the signal.

I only want to silence the signal when it cannot matter. That is when the bar keeps its shown-or-hidden state, meaning the old maximum is above zero exactly when the new one is. It also requires that the current value already lies within the new maximum, so `setRange` does not clamp it and move the view. In that case I wrap `setRange` in a scoped `QSignalBlocker` on the bar. Otherwise I pass null so the signals still fire. This is narrower than skipping `setRange` or caching the last range, and it keeps real visibility flips and value clamps announced. The blocker has to end before the page-step and single-step calls, so it lives in its own inner scope. A test should check that growing the count without crossing zero emits no `rangeChanged`. It should also check that going from an empty range to a non-empty one, or shrinking below the current value, still emits the signal and moves the value.